The parser-comparison benchmark and the random-pages comparison test each repeat the same steps: draw a random page and its settings, run both parsers, and compare the results. This duplication lets the two drift apart. When the benchmark finds a differing page, it reports only the difference. It should also print the page and its settings, the way the test already does.

Today benchParseCompare draws a page, profile, url, level and mode from RandomPages and runs parsePageWith for both PageScanner and Reference. It counts links from scanned.found and prints outcomeDifference for the first page that differs. The test RandomPagesGiveWhatTheReferenceGives repeats all of these steps. The only difference is that its failure message includes the url, the aggressive flag and the page. I'll move the draw-and-compare into one helper in the test support code, compareOnRandomPage. It returns the difference, a ready-made description and the scanned link count, and both callers use it. The draws must stay in the same order (page, profile, url, level, mode) so a given seed still produces the same pages.

In the benchmark, links still adds into a long through a cast. The printf gains the description after the difference, still only for the first differing page. Because the count is now a size_t, the test's linksSeen becomes std::size_t, and the kPages comparison is cast to match.